The speech command builder has its own private way of turning millisecond times into the seconds text FFmpeg expects for clip start and duration. Other parts of the project probably need the same conversion and may already have a shared time formatter. Two copies can drift apart, for example in how they handle negative times or decimals. Clip arguments should use the project's one shared time formatting, so the text FFmpeg receives stays consistent everywhere.

Right now `clipArguments` calls a file-local helper, `secondsText`, for the `-ss` start and the `-t` duration (`end - start`). That helper clamps negative values to zero with `std::max` and prints whole seconds, a dot, and three zero-padded millisecond digits. It is the only reason this file includes `<algorithm>`. I want a single owner for this formatting, so I'm dropping the local copy and calling `formatSeconds` from "notes/TimeForms.h" at both places. After that, `<algorithm>` is no longer needed here.

The risk is in the behaviour of the shared formatter. I still need to check that `formatSeconds` produces exactly the same "S.mmm" form: three decimals, no thousands separators or locale effects, and no hour or minute fields, since FFmpeg parses it as plain seconds. I also need to confirm it treats negative input the same way. That matters for `end - start` when `end` comes before `start`, because a clamped 0.000 duration is what the old code sent. If the shared function behaves differently, I'll change it there rather than keep a second copy here. A test on `clipArguments` should pin the start and duration strings for values like 0, 1500 and 61001 ms, plus a case where end is before start. Any other callers of the old local helper in this file also need to move over.